The FTP benchmark prints only the best of three runs for each measurement: listing 10,000 files, fetching 100 MB, and the main window's FTP Get of the gzip file against curl plus gzip. When a figure looks wrong, nobody can tell whether one run stalled, all runs were slow, or the machine was busy with something else. The benchmark should also report every individual run and give some sign of how loaded the machine was, including how many cores it has. That way an outlier can be seen and explained rather than guessed at.

Today the main loop runs three times. Each pass folds its timings straight into running minima with std::min: listOurs, getOurs, listCurl and getCurl. The curl times come from RunCurl, and a failed run counts as 1e9. Nothing from a single pass survives, so the final report can only show the best figure. The later section, which times the window's FTP Get against curl plus "gzip -dc", already tracks the best reference and its fetch and unzip parts. It too prints nothing per run. A stall in one run is invisible, and so is a run that was slow because the box was under load.

I want every run printed as it finishes. In the first loop I will hold each of our own timings in a local, listRun and getRun, and take the curl times into consts. I print all four on one line together with the run number, then fold them into the minima. This keeps the existing best-of-three result exactly as it is, because the same values reach std::min, only later. The alternative would be to keep all the samples in arrays and print them at the end. That gives up the live view, which is the useful part when a run hangs: the earlier runs are already on screen.

For context on load I add a small LoadAverage helper. It reads the first figure of /proc/loadavg with fscanf, and returns -1 if the file cannot be opened or parsed. That matters on systems without /proc, where the benchmark must still run and simply show -1. I print it once before the runs, next to QThread::idealThreadCount() so the load number can be read against the core count. I also print it on every per-run line, so load that builds up during the runs shows. That needs a QThread include. The one-minute average lags and is coarse, but it is enough to tell an idle machine from a busy one. Sampling CPU time from /proc/stat around each run would be more exact, but it is more code than a diagnostic needs.

In the second section the loop already has g.seconds, fetch and unzip in hand. I print one line per run there, with the window time and the fetch + unzip sum, before the existing comparison against loadRef. I do not want to change which run is chosen as the reference.

Edge cases: a failed curl run prints as 1e9 seconds, which is ugly but honest and stands out. The "right" check is untouched, and the header comment gains a note that every run is printed. A stall might happen inside one call and not per run. These lines still won't say where, but they at least pin it to a run and a measurement.

Testing this is mostly by running it. There should be a header line with nproc and the load, three lines for the list and get loop, and three for the window loop. The final best-of-three figures should be the minimum of the per-run figures printed above them. That confirms the minima are still computed from the same values.